Values shown in the pattern "#0.00" (at least one integer digit, exactly two decimals) have no formatting of their own. They need one that rounds as a person reading the decimal number expects. 2.675 and 1.005 should come out as 2.68 and 1.01, not be rounded down because their doubles sit just below the halfway point. The separator must follow the locale. A value that rounds to zero must show no minus sign. Null and non-numeric text must pass through unchanged, as the run time's Format does.

Right now the text helpers offer formatNumber, and the Variant layer has conversions such as toInt32 and toInt16, but nothing gives a fixed two-decimal form. The obvious route is a printf "%.2f" on the double. That rounds the binary value, so 2.675, whose double is a little below the half, would print as 2.67. I want the value first taken to 15 significant digits, which is the decimal number it stands for, and then rounded half away from zero on those digits.

So I print the absolute value with "%.14e", collect the digits, and read the exponent after the 'e'. The count of digits through the hundredths is exponent + 3. If that count is zero or below, the value rounds either to zero or, when the count is exactly zero and the first digit is 5 or more, to one hundredth. If it reaches past the 15 digits, I pad with zeros, which covers 1e20. Otherwise I cut and look at the next digit. The carry runs through the nines and can add a leading 1, as in 999.995 becoming 1000,00. I pad to at least three digits so there is always an integer digit. The minus sign goes only on a result that is not all zeros, so -0.001 gives 0,00. Non-finite values fall back to formatNumber.

At the Variant level, null comes back as is, and so does text that isNumeric rejects. Anything else goes through toNumber, then text::formatHundredths with the locale's decimalSeparator. Tests should pin down the rounding cases (0.125, 2.675, 1.005, 0.1+0.2, 0.005 against 0.0049), carries, negatives near zero, large values, both separators, and the Variant passthroughs.